Today a model run can pick up values left behind by an earlier run. Resetting the game state keeps the futures prices and gains, the economy table and the banks' starting-position table. Suppose one run simulates fewer banks than the run before it. It can then find that earlier run's futures prices or starting rows for banks it never loaded. A run's result should depend only on the game's files and the quarter it runs to. So every table a run reads should start afresh on reset, as it does at start-up. The period tables, cycle state, game setup and developer switches should still be kept.

ResetModelState starts over ModelWork and RunModelState from fresh and resets RunOutcome by value. It leaves five parts alone: FuturesMarks, which holds gfuturesprice, gfuturespricelast and gfuturesgain; CycleState; GameSetup; DeveloperSwitches; and ModelDataTables, which holds gecontable and gstarttable. The header comment states this as intended: the futures marks are "carried from one run to the next", and the data tables are "filled by their loaders before use and kept by the reset". ResetGameState's test writes gfuturesprice(2), gecontable(1216) and gstarttable(8, 888) as members that must survive the reset, and the byte-pattern test expects FuturesMarks and ModelDataTables to still hold the pattern afterwards.

That retention is the source of the problem. The loaders probably fill only the rows for the banks being simulated. A run with fewer banks than the previous one then leaves the higher rows of gstarttable, and the futures prices for those banks, as the old run left them. Any read of those slots returns stale data. The result then depends on what ran earlier, not only on the game's files and the target quarter.

One option is to clear just the unused bank rows on each load. The part-based design suggests a better one, because the reset already treats parts as wholes so that a new member automatically follows its part's rule. I will move the three futures arrays into RunModelState, next to the other futures arrays (gfuturesdf, gfuturesgen), and delete FuturesMarks entirely. They are run tables, and a struct whose only purpose was to be kept no longer has a reason to exist. For ModelDataTables I add ResetFromFresh<ModelDataTables> to ResetModelState and keep the struct as its own part. It still has its own loaders and is used outside a run: choosing a game loads the economy for the decision form's rate limits. Its comment needs to say that the reset starts it over, and that the run loads the economy and starting position before its first quarter. The file's top comment gets rewritten along the same lines. The securities comment's reference to FuturesMarks goes away.

The edge case to check is anything that reads gecontable between a reset and the next load. The decision form's rate limits are the example: choosing a game loads the economy, but if a reset happens after that, the form would then see zeros. I still need to check where ResetGameState is called relative to that load. Another question is whether any code depended on futures prices carrying over from one run into the next. The old comment suggests it was deliberate, so the futures code path needs a look to confirm the run recomputes those prices from its starting state.

The tests follow directly. In ResetGameState's test, the three sample writes move into the cleared group and are expected to read 0.0f after the reset. The comment there should explain the fewer-banks case. In the every-byte test, FillPartWithPattern<FuturesMarks> goes away, and ModelDataTables moves from ExpectPattern to ExpectFresh. The model-state tests need the same treatment. PartsDoNotShareBytes drops the FuturesMarks span. The reset test expects ModelDataTables to be fresh, while CycleState and DeveloperSwitches still hold their pattern. The CycleState comment can also note that the current quarter and what follows from it change together through SetCurrentCycle.

What the tests should pin down: after a reset, every byte of RunModelState (now including the futures prices) and every byte of ModelDataTables equals a fresh instance. The kept parts keep their bytes exactly. The parts still do not overlap in memory.